When extraction is short, the dialog waits without taking input, but it only notices that the scan has finished on its next periodic check. So every run carries some extra delay after the files are fully read. The dialog should resume as soon as scanning completes, so short extractions feel instant. The behaviour before the progress delay and after it should otherwise stay the same.

Right now `OnExtract` starts an `ExtractionRun` on its own thread and then spins a local `QEventLoop` that excludes user input. A 30 ms `QTimer` checks `run.Done()` on each tick and quits the loop, and a single-shot timer quits it after `m_progressDelay`. Because the only completion signal is polling, the GUI learns the scan is over up to one interval late. My plan is to let the worker tell the loop directly. `Start` will take a callback that the thread calls right after `Run()` returns. The dialog passes one that queues `QEventLoop::quit` onto the loop with `Qt::QueuedConnection`, so `quit` runs on the GUI thread. Then I drop the `Done()` check from the poll. The timer itself stays, since it probably also drives progress updates further down, which I still need to confirm. I construct the loop before `Start` so the callback can capture it.

The callback can fire before `exec`. The `run.Done()` guard then skips `exec`, and the queued quit lands on a loop that isn't running, which is harmless. I still need to check lifetimes. `loop` is declared after `run`, so it is destroyed first. The worker must be joined through `Wait` before `loop` goes away, because `run`'s destructor only runs after `loop` is gone, or the callback could touch a dead object. A test should check that a fast run returns promptly and that the slow path still shows progress and can be cancelled.